Running the asset checks corrupts the plan's debt total. Whenever the report, the pie charts, the Algorithm Settings dialog or the ROI calculator ask whether the Interview's assets match the Planner's totals, or work out the current allocation, the plan's debt total is overwritten with the Interview's debts. That is wrong when the assets were entered as an account list carrying its own debt. These checks should only read the plan. When a plan is opened, its debt total should come from wherever its assets were entered: the account list or the Interview.

Today `sumInterviewAssets` takes a mutable `PlanDocument` and, as a side effect, sets `doc.plan.debtTotal` to the negated `intvwDebts`. `interviewMatchesPlanner` calls it, so every match check rewrites the debt total. `calcCurrentAllocation` calls the match check too. The Algorithm Settings code already works around this with a local `accountsMatch` that saves and restores `debtTotal`. That workaround shows the side effect is unwanted, and other callers such as the report, the pies and the ROI calculator probably lack such a guard. When `assetEntryMethod` is 1, the real debts are the list's negative taxable values, so the Interview's figure is simply wrong there.

I'll make the sum and the match functions take a const document and drop the debt assignment. The one caller that really adopts the Interview's debts, the Interview transfer, should set `debtTotal` itself; that site still needs a look. The plan file holds no debt total, so an opened plan needs one derived from the data. For that I'll add `enteredDebts`. For method 1 it returns the `debts` output of `sumAccountsByCategory`; for 0 or -1 it returns `-intvwDebts`. The file-loading code has to call it. I'll also split the allocation work: a const `currentAllocation` returns a copy of the mix with the current percentages and `mixROI`, so a window can show it without touching the plan. `calcCurrentAllocation` then stores that copy and returns the match result. `accountsMatch` can go, and its callers can use `interviewMatchesPlanner` directly.

Tests should pin down several things. Summing leaves `debtTotal` at 0. In a list-entered plan with different Interview debts, the debt total stays at the list's figure through the sum, the match, `currentAllocation` and `calcCurrentAllocation`. `currentAllocation` leaves `doc.mix` untouched until `calcCurrentAllocation` stores it. `enteredDebts` covers methods 1, 0 and -1, ignores a negative non-taxable account, and returns zero with no debts.